When a browser opens the preview page, it opens about six connections at once, and more arrive while the server is starting. Some of them stall for around a second before they are answered, so the preview loads slowly. Every connection in such a burst should be accepted promptly.

Right now run_preview_server uses a plain httplib::Server, and the library listens with a backlog of 5. A browser's first burst is six connections, and more can arrive during startup. Once the queue is full, the next SYN is dropped, and the client waits about a second before it retransmits. The library gives me no setting for the backlog. What I can do is subclass it and call ::listen again on svr_sock_, which is a protected member, this time with SOMAXCONN. Calling listen again on a socket that is already listening updates its backlog. I have to make that call after the bind has succeeded, which means after the port check and before the address is printed. If I called it any earlier, there would be no socket yet.

The test client in ServedPreview::exchange needs a look as well. It reads until the connection closes. For a request the server refuses without reading it, the library keeps the connection open until its read timeout. So the client should stop reading once it holds the head plus the number of body bytes that Content-Length announces. A test should send a burst of more than five simultaneous connections and check that all of them are answered without the one-second stall.